The main window keeps the whole test flow inside its widgets. Whether a test is idle or running, which problem is on screen and when the test has ended all live in enabled flags and captions, and other code reads them back from there. The end of a test is even found by comparing a pane's title text. Grading runs by clicking hidden buttons, and the option grid and the dialogs reach straight into the window and the bank module. I want the test's progress held in one window-free model that can be tested alone, with the window only displaying it. The behaviour users see must stay as it is.

Today TForm2 owns a public TestState, and each handler edits controls directly. enterIdleState, enterRunningState and prepareForReturn each switch their own lists of buttons and actions. BitBtn1Click writes the "remaining" text and clears CorrectFlags. BitBtn4Click works out a slot from levelRules, stores the chosen answer, sets the captions and decides the test is over when the problem pane's title equals problemHeading(n + 1). It then clicks the grading button for the level through gradingButton. The OptionGrid holds its own TDM, TForm1 gets the window passed in twice, and TForm5 has CorrectCount and Grade set from outside. Nothing of the flow can be checked without building the window.

I want a TestSession, a QObject owned by the window. It holds the phase (Idle, Running, Finished, Returned), the position in the bank, the captions and the progress text, and it emits textsChanged and phaseChanged. The window then only paints it. showTexts copies the four texts onto the pane titles, the Answer button and the progress panel. showPhase applies one table of rows, each row being a command or pane with a flag per phase. I would rather use a table than keep four hand-written enter functions, because the differences between phases are the point. For example, the Answer button goes off when the test finishes, but the N11 item stays on until the return. The grid has a Kept flag on return, because the disabled pane around it already covers it. The row order is deliberate: switching off the control that has the focus moves the focus along the tab order.

The bank cursor becomes a view of the session. moveCursorToSession goes back to first() when the target position is 1 or behind the cursor, then calls next() until it arrives. It stops if recNo does not change, so a short bank cannot loop forever. In BitBtn4Click the session's answer returns an optional step holding nextHeading and lastProblem. On the last problem I call grade directly with the session's rules, and only afterwards move the cursor, so the results window is up first. The display adjustment now comes from the next heading itself rather than from reading the title back. The hidden buttons stay in the design, but answering no longer clicks them.

For the commands, the main menu's action becomes the single route from the buttons and items to each handler. Toolbar buttons and pop-up items trigger that action, and a disabled action ignores the trigger. This replaces the old wiring, where some buttons' clicked signals called their handlers directly. N13 is never disabled, since triggering a disabled N7 already does nothing.

Other places have to change too. OptionGrid drops its data module and takes a list of options plus a current index through setOptions and setCurrentIndex. It emits optionPicked, which the window forwards to setCurrentOption, and the window's refreshCurrentOption follows TDM::optionChanged. The selection clearing moves into setOptions. The header exposes session() instead of test, makes setProgressPanel private, and adds connectLevelDialog and connectResultsWindow. These wire levelChosen to chooseLevel, exitRequested to close, and returnRequested to prepareForReturn followed by show(). TForm5 receives the level and the result in its constructor. The grid tests now build a plain option list. If the data module is destroyed, clearBank runs as well.

Tests should cover the session's phase moves: start, each answer, the last answer reporting lastProblem, restart back to position 1, and return. They should also check that the grid emits optionPicked only on clicks and keys, never from setOptions or setCurrentIndex. A window-level check is worth having too: a click on a disabled toolbar button must not run its handler.